The test helpers that compress sample data name formats with a hard-coded enum and switch, and every test carries its own list of the four formats. The reader side is moving to a single table of formats with names, so adding a format means another edit in the tests and another case in two switches. The tests should pick formats by the same names the reader uses. They should be able to ask which formats this build can both read and produce, so they cover every built format and skip the rest without keeping their own lists.

Today the test compression helper has two switches over a `compression` enum. `can_compress` returns true for each case whose `BRAIDLOGS_*` macro is defined. `compress` holds the encoding code for gzip, bzip2, xz and zstd inline, and throws "format not built in" otherwise. Tests such as the decode-ahead ones keep their own `kFormats` array of the four enum values, index it with `i % 4` and guard each use with `can_compress`. This duplicates the format list the reader now keeps in its table (`input_formats()`, `format_named()`, rows with a `name` and an `ops` pointer that is null when the build leaves the format out).

I want the helper keyed by the reader's format names. First I pull each encoder out of the switch into its own function in an anonymous namespace: `bzip2_stream`, `xz_stream`, `zstd_frame`, and a small `gzip_plain` wrapper around `gzip_member(data, nullptr)`. Each sits under its own macro. The bodies stay as they were: bzip2 at block size 1 with a bound of size plus 1% plus 600, xz preset 1 with CRC64, and zstd with the checksum flag set. Then a small table pairs a name with a maker, one row per built encoder, and ends with an empty sentinel row so the array is never empty when no library is built in. `compressor_for` does a linear lookup and skips the sentinel by checking for a null `make`.

I could key the test table by the `input_format` pointer itself. But the tests and the reader's table already speak in names like "gzip", so a string name is the simplest shared key. It also lets a test print the format it uses.

`can_compress(name)` should require three things: the reader knows the name, the reader was built with it (`ops != nullptr`), and the test side has an encoder. Checking only the test macros could, in a build where the two sides disagree, produce data the tool cannot read. The test would then fail for a reason that has nothing to do with what it checks. `compressed_formats()` walks `input_formats()` in the reader's order and keeps the names that pass. The tests therefore follow the same order the sniffer tries, and a format added to the reader's table shows up once it has a compressor row. `compress(name, data)` still throws "format not built in" when `can_compress` fails.

Callers change with this. The decode-ahead tests drop `kFormats` and the per-use guard. They loop over `compressed_formats()` directly, or use a helper that takes formats in turn with `i % size`. Where a loop needs a format every pass, they stop early when the list is empty, so a build with no compression libraries still runs the plain-text part. The header for this helper needs its declarations updated to the string-taking signatures and the new `compressed_formats`. Probably the old enum can go, but any other test that still uses `compression::` needs a look.

A test should check that `compressed_formats()` lists exactly the names for which `can_compress` is true, and in the reader's order. It should check that an unknown name and an unbuilt format are both refused by `can_compress`, and that `compress` throws for them. It should also round-trip each listed format through the tool so the output matches the plain input.